The logger graph window's test fixture can only double-click file rows, click the toolbar and hover. It cannot press, drag and release the left button, so rubber-band zooming on the graph goes untested. Hover moves are also unreliable: one can send nothing when the cursor already sits there, which an earlier window may have left behind. A double-click can also miss a row scrolled out of view. Tests need dependable drag gestures and row clicks.

Today moveMouse calls QTest::mouseMove on the window and settles. With no button held, that move goes through the system cursor. If the cursor is already at the target global position, perhaps left there by a window from an earlier test, no event is sent and the hover never registers. I handle this by checking QCursor::pos() against window->mapToGlobal(to). When they match, I first move to the pixel beside, so the real move arrives from a neighbouring point. I considered warping the cursor away before each move, but that adds an event to every call, and this check only acts when needed. doubleClickRow takes visualRect of the row's cell. For a row outside the viewport that rect gives no usable point, so I scroll the view to the index first. The list may grow now that the window lists files the document reads while it is open.

For dragging I add press and release helpers for the left button, each followed by settle, and a drag that presses at one point, moves and releases at another. The window now keeps a rubber band and a drag-watch timer, so tests should pin down that a drag across the plot zooms to the chosen span and that a press and release at the same point does not. The move inside drag reuses moveMouse. With the button held, the same-position guard rarely fires, but it does no harm there.